When a scene file holds a number attribute whose text is not a finite number, such as "abc", an empty string or "nan", the loader quietly reads it as 0 and says nothing. This applies to sprite coordinates, depth, angle, scale, anchor and opacity, and to physics values. A user can end up with a sprite at the origin or a body with zero mass and no idea why. After loading, the user should be told about these values in the same way held-at-bounds values are reported today: counted by kind, with the first one named. Attributes that are simply absent should stay silent.

Today `IOTransformer` tracks only values that were held at the editor's bounds. `noteHeldValue` keeps a vector of `HeldKind` entries (singular name, plural name, count) in the order the reader met them, and keeps the first value in `m_firstHeld`. `heldValuesMessage` then sums the counts and builds a one-value or several-value sentence. Nothing records a value whose text failed to parse. `numberFromText` returns 0.0 for unparseable or non-finite text and does not tell the caller, and `GraphicItem::read` goes through a local `numberAttribute` helper that just decodes the attribute. The information is lost before anyone could report it.

Replaced values need exactly the same bookkeeping as held ones. So I'll move the kinds vector, the first value and a running total into a small nested `CountedValues` struct. It gets `note`, `counted` and a `sentence(one, several)` that fills in the wording it is given. `m_held` and `m_replaced` become two instances of it. I prefer this to copying the held logic into a second vector and a second "first" string, which would double the code and the chance of the two drifting apart. Keeping `all` as a counter also removes the summing pass. `load` resets both by assigning a fresh struct, so the first value and the total are cleared together. `heldValuesMessage` builds the held sentence and the replaced sentence, drops whichever is empty, and joins them with ". ". With neither, it still returns an empty string.

At the reading end, `numberFromText` gains an optional `bool* isNumber`, so existing callers are unaffected. A new `IOTransformer::readNumber(name, kind, kinds, what)` returns 0 when the attribute is absent, without noting anything. When the attribute is present it reads and decodes the text, and notes a replaced value if the text is not a finite number. That covers the edge cases: "" fails to parse, "nan" and "inf" fail the finiteness check, and a missing attribute produces no note. `GraphicItem::read` switches to it for x, y, z, opacity, angle, scale and the anchors. The file name has to be read first so each note can say "the x of the sprite …". The physics reader helper needs to forward the serializer's `lastLoadReplacedValues` through `noteReplacedValue`. The serializer still needs a look to confirm that it actually collects replaced values under the same `HeldValue` kinds as `heldTexts`.

The header comments need rewording. The combined-message description moves from `noteHeldValue` to `heldValuesMessage`, and the new methods are described there too.

Tests should check several things. A sprite with x="abc" gives exactly "1 value that is not a finite number was read as 0: the x of the sprite …". Two bad values of different kinds produce the plural sentence, counted by kind, with the first one named. A file with both held and replaced values gives both sentences joined. An absent attribute produces no message. Loading a second, clean file after a bad one leaves the message empty.